The line buffer can only insert and append rows, so callers cannot take rows out or rewrite one in place. Removing a range of rows and replacing a single row are wanted. Callers also need a way to tell whether the stored text has changed since they last looked.

ByteRowStorage keeps loaded text plus an added buffer, and rows_ holds a RowRef for each row. Today it supports insertRow, appendRow and replaceText, but nothing that removes or overwrites rows. The interface is gaining removeRows, replaceRow and a revision counter, and the editor-backed storage and the test wrapper implement them too, so this byte storage has to match. I'm adding a revision_ counter that every mutating call bumps. removeRows erases the range from rows_. If that empties the list, I push back an empty {0, 0} ref, because the storage probably always expects at least one row, the way an editor document always has one block.

replaceRow first reads the current row through row(i, scratch). If the bytes are equal, it returns false without touching revision_, so an unchanged row counts as no change. Otherwise it appends the new bytes through add and uses rows_.set to write the ref in place. I still need to confirm that rows_ offers erase and set. Tests should check three things: removing every row leaves one empty row, a replace with identical bytes leaves the revision unchanged, and each real edit increments it.